Reading a large base definition file takes far more memory than the text itself needs. Each unit keeps its own copies of its name and text. Each unit also carries room for notes, plural forms and a plural source, even though most units have none of these. Exchange files are now written unit by unit, so the parsed base is probably the largest thing held in memory. I want reading a base file to cost little more than its UTF-8 text plus a small fixed amount per unit. Everything read from the file, grouped into plurals or written out must stay the same.

Today `ReadBase` decodes each definition line straight into a `BaseUnit`. The name goes into `unit.key` and the text goes into `unit.source` through `DecodeText`, and both are owned `std::string`s. Every unit also carries a `notes` vector, a `forms` vector and a `sourcePlural` string, even when all three are empty. For an ordinary file of many short strings, these per-unit heap blocks and empty members probably outweigh the text. `GroupPlurals` adds more copies: it builds `std::unordered_map<std::string, …>` keyed on fresh substrings of every dotted key.

My plan is to have `BaseFile` own one `TextArena`. Each line's decoded name and text go into reusable scratch strings (`key`, `text`), and only what is kept is copied into the arena. `BaseUnit::key` and `source` then become `std::string_view`s into that arena. Notes, forms and the plural source go into a `Parts` block behind a `unique_ptr`, created only by `MutableParts()`. Readers use `Notes()`, `Forms()` and `SourcePlural()`; the first two fall back to a shared empty `kNoParts`, and `SourcePlural()` to an empty view. `DecodeText` therefore writes to a plain `std::string&` instead of a unit.

I choose an arena over simply shrinking the strings in place because views have to outlive moves. `GroupPlurals` moves units into a new vector. With owned strings, a view into a short key held inline would dangle after that move. With arena storage, `isPlural` and `groupAt` can key on `std::string_view` substrings of the member keys. A merged unit's key can be `group->first`, and each form's category can be a view too. This only works if `Keep` returns storage that never moves as the arena grows, and if the arena moves along with `units` when a `BaseFile` is moved. Both points need checking in the arena itself.

There are a few edge cases. When a name repeats, the later line's key is still kept in the arena before the repeat is found, so repeats cost one extra key copy. I accept that rather than look the name up first, because lookup goes through the units' own keys. The first unit then takes `units.back().source`, a view that stays valid after `pop_back()`. A text that fails to decode gets an empty view and keeps its failure entry. The `"\xFF"` line-number key for an unpaired-surrogate name is also kept in the arena. Pending notes are copied in only when there are some, so units without notes never allocate `Parts`. In `GroupPlurals`, the merged unit copies the first member's notes only if there are any. Each form takes the member's `Notes()` as views.

Other code has to follow. The `BaseUnit&&` overload of `UntranslatedUnit` loses its point because there is nothing left to move out of, and writers now take `const ExchangeUnit&`. The const overload copies views into owned `ExchangeUnit` strings, with `notes.assign` over `Notes()`. `SourceChanged` switches to `SourcePlural()`. Helpers that took `const std::string&` or `const std::string*`, such as `PrintDefinition`, `BytePairs`, `StateOfMarker` and `ImportedEntry`, move to `std::string_view`. I still need to check the remaining uses of `unit.notes`, `unit.forms` and `unit.sourcePlural` across the project.

Tests should pin several things down. A repeated name must keep the last text, the first unit's notes and the later line number. An undecodable text replaced by a later line must not be reported, and one left standing must still be reported. A plural group must keep its forms, per-form notes, its singular and plural source choice, and its `translate` flag. A unit with no notes must report empty `Notes()` and `Forms()`. Untranslated exchange units produced from a base file must match those produced before. One test should move a `BaseFile` after grouping and then read keys and categories, to catch any view that dangles.